Cloning an instance or exporting a rack loses any imported SNMP walk. The walk text sits in its own file in the state folder and the rack only records that a walk was imported. So a clone, or a rack re-imported into another data folder, comes up without the walk-only OIDs and values the source answered with. Both paths should carry the walk along, together with the manual OID pins: a clone gets its own independent copy, and an exported rack holds the walk text so that importing it restores the walk. The saved rack.json should still keep walk text out and leave it to the walk file.

Today a persisted instance records only `ImportedWalk`. The text itself lives in the state folder at the instance's walk file path and is replayed after the profile at start. Cloning and exporting both work from the persisted instance record. A clone gets a new ID, so it probably has no walk file. An export is a single JSON string of instance records, so it has nowhere to put the text. Either way the walk is gone or left dangling. I still need to check exactly what the clone path does with the `ImportedWalk` flag when no file exists for the new ID.

An export must stay one self-contained string that `ImportRack` can take back. So I'll give `PersistedInstance` a `WalkText` field. The decoder reads it as "walkText" with `readString`, and the encoder writes it only when it is non-empty. That avoids a second channel for walk files or an archive format. It also means I must keep it out of rack.json. The export path fills `WalkText` from each walk file, and every save of the live state leaves it empty, so the walk file remains the single copy on disk. On import, I write each non-empty `WalkText` to the walk file under the instance's new ID, set `ImportedWalk`, and clear the text before saving.

For cloning, I copy the source's walk file to the clone's ID rather than pointing both at one file. The clone's walk has to be its own: `ClearImportedWalk` on the source must leave the clone still answering from its walk. The source's pins should come along with the clone's settings. I'll confirm whether that already happens before changing anything there.

There are edge cases. An older export has `importedWalk` set but no `walkText`. The import should probably drop the flag rather than claim a walk file that doesn't exist. Instances without a walk must round-trip unchanged, which the empty-string check on the encoder gives. `ImportSNMPWalkText` on the source after a clear has to leave a fresh walk file that the export then picks up.

The test starts a program on one data folder and adds "Lab" on one port. It pins `kCharge` to 42 and imports a two-line walk. It clones Lab, checks the clone's walk file text, moves the clone to a second port and starts it. It then checks the pin, the walk-only OID, and that the clone keeps its walk contact after the source's walk is cleared. Then it deletes the clone, re-imports the walk, and exports with `ExportRack`. It checks that the Lab entry in the export carries `walkText`. A second program on a fresh folder imports that export and finds two instances. It starts Lab and checks the pin and walk values over snmpget, plus the new walk file's contents. Finally it checks that rack.json contains no "walkText" but does contain `"importedWalk": true`.